The date fixer and the file reader (the check) each follow the GEDCOM header on their own. They can disagree on which version a file declares. For a header such as "2 VERS 7 x.0", the fixer cuts the value only at the first dot, so it sees "7 x" and treats the file as 5.5.1. The check takes what comes before a dot or a blank, so it likely treats the same file as 7.0. Both sides should read HEAD, CHAR and GEDC.VERS the same way, so that fixing and checking one file never disagree.

Today CGedcomFileReader and CGedcomFixer each keep their own m_bInHead, m_bInGedc, m_bAnsel and m_eVersion. Each updates them with its own copy of the level-0/1/2 logic. The fixer trims trailing blanks with TrimmedEnd and then compares value.substr(0, value.find('.')) with "7". The reader's copy of the version branch probably cuts at a dot or a blank, since the expected result for the test case depends on that, but I still need to look at its exact code. Either way, two copies have already drifted, and the edge case is a VERS value with a blank before any dot.

Fixing only the fixer's expression would leave the duplication in place. Instead I want one small struct, CGedcomHeader, in this header. It holds bInHead, bInGedc, bAnsel and eVersion, with a Take(line) that both classes call for each parsed line. I also want a free function, GedcomVersionOf, that cuts at the first ' ' or '.'. Cutting at a blank makes the trailing-blank trim unnecessary for VERS, because "7 " still yields "7". CHAR still needs its trim before comparing with ANSEL.

Both classes replace their four members with m_head. Their accessors, the fixer's StartDate, AppendValue and the skip conditions in Next and Produce all read m_head fields instead. Each class still sets m_head.bInHead itself on the first HEAD line, though only in the reader does that path continue before Take would be reached; the fixer calls Take on that line too. TrimmedEnd becomes unused in the fixer. Whether Upper is still needed in the reader's file needs a check. The test should pin "0 HEAD / 1 GEDC / 2 VERS 7 x.0" with "1 DATE circa 1850" becoming ABT 1850 plus a PHRASE, which is the 7.0 behaviour.